During a library transcode, every file calls ffmpeg on its own. If ffmpeg is broken, for example it hangs or keeps crashing, the batch goes on launching it for every remaining track. Once ffmpeg has shown itself broken, the rest of the batch should stop trying it, so a bad tool fails fast and does not stall the whole conversion.

transcodeTracks loops over the library entries and calls transcode() for each one. Nothing remembers tool failures from one call to the next, so an ffmpeg that hangs or crashes is started again for every track. The lower layers now accept an optional ToolHealth pointer. transcode() and fileTrancodinMethod take it, and so does runTool through its RunOptions. The header comment says two watchdog failures set ffmpeg aside for the run. What this function still lacks is one record that lives for the whole loop. I'll declare a platform::ToolHealth next to the StopToken at the top and pass its address into each transcode call. A separate record per file would count only that one file's failures, and a global one would wrongly carry into later runs.

How the Made, Cancelled and Failed kinds are worked out stays as it is. Tracks skipped because ffmpeg was set aside will probably come out as Failed, and I need to check that the reporting reads sensibly for them. A test should make ffmpeg fail twice and then check that the third track never launches it, with setAside reported.